When a computer-driven rover has held a mine past its patience window, it drops the mine as soon as it is near an edge, even if an opponent is close by. It should not do that. An idle opponent stays where it is, and the rover comes back to hunt it, so a mine dropped there ends up in the rover's own way.

Today, in `useItem`, once `now - heldSince` exceeds `kPatienceSteps` the rover forces `wanted[Action]` true for any item. For a mine the only extra condition is `nearEdge()`, and after that `mineSafeToDrop()` can still veto. That check looks at speed, steering, attitude, the own start, lying items and other mines, but never at opponents. So a mine dumped out of impatience can land right where the rover is about to hunt. I'll add a `farFromOpponents()` predicate alongside `mineSafeToDrop` and require it together with `nearEdge()` only on this impatience branch. The deliberate timing path through `momentFor` is left alone, because luring a chaser onto a mine is intended.

The predicate uses `nearestOpponent(&d)`. With no opponent (a negative return) it counts as clear. Otherwise the distance must exceed a new constant, `kMineOpponentClear`, set to 12.0, which goes next to `kMineEdgeBand`. The header needs the declaration. A test should check that an impatient mine near an edge is held when an opponent is within 12, dropped when the nearest opponent is beyond 12 or there is none, and that non-mine items are unaffected.